The recording statistics give only the minimum, maximum and average temperature. They do not say when the extremes happened. They give nothing about humidity for temperature/humidity loggers, and they do not count samples that lack a value. An audit report of a recording needs these figures: the moment of the minimum and maximum, the same figures for humidity on kind 4 recordings, and how many samples in the range have no reading. A reviewer needs that evidence to judge the recording without going back to the raw data. Samples without a value must still be left out of min, max and average.

At present computeStatistics walks the range once over the temperature array. It skips samples for which Recording::hasValue is false and updates minCelsius and maxCelsius with std::min and std::max. It sums the valued samples and sets avgCelsius only when at least one sample had a value. hasHumidity is set after the temperature limit statistics, and that flag is the only humidity figure besides the limit statistics. The loop keeps no index of where an extreme came from, so the time of the minimum or maximum is lost.

I want the same min, max, average and time logic for two arrays, so I'll write it once as a local lambda. The lambda takes the value pointer and references to the lo/hi optionals and their times, and it returns the average as an optional, with nullopt when nothing is valued. Copying the loop for humidity would duplicate the logic. I compare with strict < and >, so the recorded time is the first sample at the extreme, which is what the struct comment promises. Times come from rec.sampleTime at the same index. hasHumidity has to be set before the humidity pass, so it moves up. The struct gains minTime/maxTime, samplesWithoutValue and the percent fields with their times. Any code that prints statistics, such as info output or the new report, probably needs a look to use them.

samplesWithoutValue is counted in a separate pass. A sample counts as missing when the temperature has no value or, on kind 4 only, when the humidity has no value, and a sample missing both counts once. Tests should cover these cases: a range where all samples are missing, which leaves the optionals empty and the times 0; ties at the extreme, where the earliest time wins; kind 4 with humidity-only gaps counted; and non-humidity recordings whose percent figures stay empty.